The save function and its sole-table check reach the process-wide registry through a global singleton. That hides the dependency and makes the code hard to test. Registration should receive the process's history explicitly, and the function should hold it weakly. A call that arrives after the process's end has closed the history should then find it gone instead of touching a destroyed object.

Today registerSaveFunction takes only the connection, and requireSoleTable takes the connection, the OpenLog entry and the NamedTable. Underneath, helpers such as overlayTableOf, readersOf and refuseOtherLogs call ModificationManagerFactory::instance() to get at the registry and the living log paths. Any code that saves therefore depends on a hidden global, and the header pulls in registry/open_tables.h only for OpenLog. The factory is turning into History, a front door handed to each registration. So I pass a HistoryLink into registerSaveFunction and a History& into requireSoleTable, and I thread that History& through the helpers in place of the singleton. The header then includes history/history.h.

The link is a weak_ptr because the process's end closes the history no matter what is still registered. The function's callback has to resolve the link with History::require, which throws ErrorPair with SQLITE_MISUSE once the history is gone, rather than using a dead reference. The view registrations and findTable are changing in the same way, and every caller of registerSaveFunction needs updating. Tests should pin two behaviours. First, a save still refuses with SQLITE_LOCKED while a statement reads the table. Second, calling ombrix_save after the history is destroyed gives the misuse error.